During a break, the exercise player only catches ESC when it holds the keyboard focus. Windows may leave the foreground with the program the user was working in, and then ESC does nothing. The micropause screen already catches ESC from anywhere. The exercise break should do the same, wherever the focus is. While the quit question is open, ESC should not ask to stop a second time, and after No it should stop the break again.

Right now FrmRilto owns the ESC hot key itself. It keeps the id kEscapeHotKey and a catchingEscape_ flag. It calls RegisterHotKey with MOD_NOREPEAT and traces the last error when another program holds ESC. It unregisters in CatchEscape(false), and its WM_HOTKEY branch compares wp against that id. The exercise form needs the same thing, and it also needs to suspend the hot key while its quit message box is open. Copying the register, unregister and trace logic into FrmX would leave two copies of the same Windows bookkeeping to drift apart. So I move it into a small EscapeHotKey type in the engine. It offers Catch(hwnd), Release, Suspend and Resume, plus a static IsEscape(wp) for the WM_HOTKEY check. FrmRilto then only holds an escape_ member, and CatchEscape forwards to Catch or Release. The trace_win include and the constant go away from this file.

The early return on an unchanged state has to live inside the type now. So must tracing when registration fails, and a Release when nothing is held has to do nothing. The destructor must release before Destroy, since the hot key is tied to the hwnd. FrmX catches ESC when it presents an exercise and releases it in ClosePlayer. It suspends around the message box and routes stops through a guard on asking_. Tests should pin down a few things: a repeated Catch registers once, Release without Catch does nothing, and Resume after Suspend catches ESC again. A failed registration should leave the form working through plain WM_KEYDOWN.